The Blu-ray opening code builds everything in one long routine: each playlist's title (parts, missing stretches, streams, chapters), the shared cache of clip scans and cut points, and the extra titles for clips that no playlist plays. That makes it hard to read, change or test any one piece. It also reopens the scanner on a clip for every play item that needs it, even when the item before asked about the same clip. I want this split into clear, separately understandable pieces, with each clip opened only when it really has to be, and the titles, chapters and error reporting the user sees left exactly as they are.

Today OpenBluray reads the playlists and then loops over the candidates. Inside that loop it builds a MediaTitle item by item. Absent clips become missing stretches, the first present clip's FileScan supplies the streams, readability and the encrypted count, and each item gives a Part cut between CutFrom(in) and CutTo(out), plus chapters from its entry marks. Marks less than a second apart are dropped, and a chapter at zero is always kept. Three maps shared across playlists cache the scans and the cuts. A lambda named file lazily builds a ScannedFile with the clip info, but that object is local to one item, so the next item opens a fresh one even for the same clip. After the loop, the same function turns unplayed .m2ts files in STREAM into "clip" titles, then logs, checks for emptiness and encryption, and builds the MediaDisc.

I am splitting this along those lines rather than adding more lambdas, because the lambdas already hint at the shape. The caches and the lazy scanner belong together as one object that answers questions about clips. Building a title from one playlist only needs that object and the encrypted counter. The unplayed-clip titles only need the folder, the played set, the title list and the encrypted counter. So there is a small class holding the scan map, the two cut maps and a single open ScannedFile remembered with its path. There is a function per playlist title, a function for the leftover clips, and OpenBluray is reduced to wiring them together. Folding the two cut lookups into one call that picks the map from its `from` flag removes the generic `known` parameter.

Keeping the last ScannedFile open rather than one per item is a deliberate change. A playlist asks about its clips in order, and consecutive playlists often begin on the same clip, so reusing the open scanner when the path matches saves reopening it and rereading the clip info. When the path differs, the scanner is rebuilt exactly as before, with the clip info used only if ReadClipInfo returns S_OK. The cost is that one scanner stays alive until OpenBluray returns, including while the leftover clips are handled. That seems acceptable, though I should check that ScannedFile holding its file open does not get in the way of anything done there.

The played set used to be filled inside the item loop for present clips only. I move that to OpenBluray after each title is built, using the same c.present[k] test, so the set is identical and the title function stays free of that bookkeeping. The std::error_code used by fs::file_size and directory_iterator moves into the functions that need it. Marking `named` const is incidental.

Edge cases I need to preserve are a playlist whose clips are all absent, which gets no scan and stays unreadable as before; marks outside an item's IN/OUT range or on another item, which are skipped; cut positions clamped to the file size and to the part; and the encrypted count being incremented both for playlist titles and for leftover clips, since both functions take the same counter by reference. The ordering stays the same, with playlist titles first and clip titles after them.

A test should open a folder with several playlists sharing clips, including one with a missing clip. It should check that parts, byte ranges, missing stretches, chapters (with close marks dropped) and stream info match the current output, that unplayed clips still appear after the playlist titles under their "clip" names, and that a scrambled disc still reports the encrypted message.